Source formatting is inconsistent across the codebase. Some long signatures and calls are wrapped early, some short lambdas and forward declarations are squeezed onto one line, and short constructors are written in different styles. The code should follow one consistent layout with a wider line limit. That keeps diffs and reviews free of layout noise, with no change in behaviour.

In this file, Collation::stableOrder builds an index vector with iota and stable-sorts it with a lambda that compares items through compare. SortedDistinct's definition is wrapped over two lines. Both fit within the wider line length the project now wants, so I join them onto single lines. The header declaration of SortedDistinct needs the same join so the two stay alike. The sort, the equalToPrevious marking and the return are untouched. Tie order, empty input and a null equalToPrevious all behave as before.

I am reformatting rather than hand-editing only the odd spots, because the same patterns appear in other files too. These include PtBrCollation, the catalog filters, ExamCopy and the one-line namespace forward declarations. Hand edits would drift back out of line. No test should change, since nothing semantic moves. The existing collation and SortedDistinct tests passing unchanged, together with a clean build, is the check I need.